The anomaly searches list horses they never actually compared. A scratched horse, one without win votes, or one without place odds at the selected time lands in the "unmoved"/"unchanged" grids and gets a "●" in the summary, which tells the user the odds held steady when nothing was checked. A race with no selected time (a refused default time) is still searched. The selected-time rank also comes from the model's popularity, which splits ties that the service shares, so tied horses look as if they changed rank. Only compared horses should be reported, and ranks should be compared like for like.

Today `searchTimeDifference` treats any horse that never appears in a rank-change row as unmoved. That includes horses that could not be compared at all. The current expectations show this. Horse 2, with win odds of -1.0 and rank 0, sits in `winUnmoved`. Horse 3, with place odds of 0.0, sits in `placeUnmoved`. Horse 2 carries a "●" in summary lines 4 and 5, and horse 3 carries one in line 5. `searchWinPlace` does the same: a horse with 0.0 place odds at the selected time appears in `unchanged` and gets a "●" in summary line 2. The cause is that "not moved" and "not examined" are one state. A horse with no odds at the selected time has nothing to compare against, yet it falls into the unmoved bucket.

I want three states kept apart: moved, held, and not compared. A horse is compared in the win search only if it has win odds at the selected time, and in the place search only if it has place odds. The "no place odds" case shows the searches are separate. A horse with win odds 10.0 and place 0.0 stays win-unmoved with a "●" on line 4, but it is absent from `placeUnmoved`, from `unchanged`, and from line 5 and the win/place line 2. A scratched horse (`kOddsCancelled`) and a horse with no win votes (0.0) vanish from every list. The other horses, 1, 2 and 4, are still listed, and line 4 column 0 still carries its "●".

A race with no selected time gets the same treatment as a race of 3 runners or one without a snapshot file: nothing is searched. The test builds a race whose only setting is `runners`, gives it a snapshot, and expects every summary line empty, including line 5 (place unmoved) and line 9. The existing "empty file" case confirms that lines 5 and 9 show "●●●●" when all four horses really were left unmoved.

The second problem is what the selected-time rank means. The comparison currently seems to use the model's `HorseRank`, which breaks ties (2 and 3). Each snapshot's rank is the service's popularity, which shares ties (2 and 2). A horse that simply held a shared rank then looks as if it moved. I could make the model share ties instead, but other views probably depend on its split ranks. The cleaner fix is to take the selected-time popularity from the selected snapshot itself, so both sides of every comparison are the service's popularity. `searchWinPlace` should show that same rank in its `unchanged` grid: horse 3 at rank 2, not 3.

Existing tests need updating. In the mixed time-difference test, both unmoved grids become empty and summary lines 4 and 5 carry no dot. In `winPlaceRanks`, horse 4 (place 0.0) leaves `unchanged` and loses its "●", and the comment should say that such a horse is not examined.

The tests should pin down several things. `searchedRaces` needs a "no selected time" row, plus a check on line 5. A data-driven test should cover the scratched, no-votes and no-place-odds horses across both searches and their summary columns. A fixture-based test should build a real selected O1 record in which horses 2 and 3 share popularity 02 while the model ranks them 2 and 3. If the tie holds at 15:10, there are no rank rows and all four horses are unmoved. If it breaks (01020304), there is exactly one row, for horse 3 going from 2 to 3, and only three dots.